The SQL text that the conversion tests expect is written out by hand in more than one test file: the database-list query, the column-type query and the DataSys alter. If the statement the conversion issues changes, every copy has to be updated separately, and any copy that is missed makes its test expect the wrong text. Each expected statement should be defined once and shared by all the test files.

This test file declares its own kListQuery, the sysdatabases lookup for names like 'Parvimar%', and kTypeQuery, the syscolumns/systypes join for MovCliente.DataSys. The scripted replies match on these strings. Another test file holds identical literals and also hand-writes kAlter. These are copies of the same statements, so they can drift apart. I move them into a shared test-support header, conversion_statements.h, in the testsupport namespace, and both test files read from there.

I keep the local names kListQuery and kTypeQuery so the test bodies stay as they are. kTypeQuery comes in through a using-declaration. kListQuery becomes a local alias of testsupport::kDatabaseListQuery, because the shared name differs. The other file does the same for kAlter through kAlterDataSys. The shared literals must match the old text exactly, including the leading space in the alter. Otherwise the scripted replies stop matching. The existing tests should keep passing without any change to their bodies.